The lineage-tracker lookups that take an integer id (get_node, get_nodes_for_provenance, get_dag, and the other methods that read an id argument) quietly accept text. Passing "5" works as if 5 were passed, so a caller who mixes up a label and an id gets a result instead of an error. The failures are also inconsistent. Some entry points turn every conversion problem into a TypeError, even when the real cause is something else, such as an infinite float. Any real number should still work, including floats and int-like objects. Strings and bytes should be refused with a TypeError that names the argument, and every other error should pass through unchanged.

Right now id_arg and each of get_node, get_nodes_for_provenance and get_dag call PyNumber_Long on the argument directly. That is int(o), and int() parses str and bytes, so "12" or b"12" becomes a valid node id without any complaint. The three lookup methods also clear whatever error came back and raise "X must be an int" in its place. So an OverflowError from int(float('inf')), a ValueError from a non-numeric string, or an error raised inside a user's __int__ all come out as the same TypeError. id_arg at least re-raises errors that are not TypeError. That means the same bad input, say "abc", gives a ValueError from one entry point and a TypeError from another.

A shared helper, number_arg, is being declared next to as_i64 for exactly this case: int(o) for a parameter declared as an int. It checks PyNumber_Check first, so only objects with numeric slots reach PyNumber_Long, and text is rejected before it can be parsed. When it refuses, it raises TypeError with the argument name and type name in the existing "%.200s must be an int, got %.200s" form. Any error PyNumber_Long itself raises that is not a TypeError is passed on as it is. I will use it in all four places instead of fixing each copy, so the rule stays the same everywhere. Adding a str check to each copy would only give four slightly different versions again.

The edge cases are mostly about behaviour that stays. Floats are still accepted and truncated, because int() does that. Objects that define __index__ or __int__ should still pass, probably through the nb_index and nb_int slots that PyNumber_Check looks at. When PyNumber_Check fails, no Python error is pending, which is why the helper tests PyErr_Occurred before matching. In the three lookup methods I release the returned int_ and steal it back as the old code did, so the reference count is unchanged and the overflow handling below stays as it is.

Tests should check several things. get_node("3") and get_dag(b"1") should raise TypeError naming node_id and root_node_id. get_node(3.0) and an object with __index__ should still resolve. get_node(float('inf')) should now raise OverflowError instead of TypeError. For a path through id_arg, "abc" should give TypeError rather than ValueError.